When the MQTT broker refuses to pass on a group command to one projector, for example because its ACL does not authorize that topic, the group action gets nothing back for that projector. It waits out the answer time and reports "no answer". The broker's refusal should instead count as that projector's outcome, with the broker's reason shown, so that operators see the real cause straight away.

Today the group action only learns outcomes from messages on the response topic, through take(). An MQTT 5 PUBACK that carries a failure reason is never seen, so a projector whose set topic the broker rejects looks like one that stayed silent, and it lands in the "no answer" tally. The link has to keep the topic and correlation of each published request that has a response topic under its packet id until the acknowledgement comes, the connection is lost, or it is the oldest of 4096 still waiting. It should report reasons at 0x80 and above through a new refused event, and the bridge forwards that to GroupActions, which records a Refused outcome for the projector named in the topic and ends the request if that was the last one. A refusal for an unknown correlation, or for a topic outside the base, has to be ignored.

For the unit test I need a step that lets the broker refuse a given request's topic. The new row should pin two things. A refusal for request 1 on b becomes "refused:the broker would not pass it on: not authorized". A refusal whose correlation belongs to request 0 changes nothing for request 1, and a still answers normally with reached:standby.